The code that reads fault rules from the command line (--fail, --delay, --malformed) calls the text the user typed "spec" everywhere: in the parameters of the Faults parsers, in the shared path-splitting helper, and in the loops in main. The Range header reader uses the same word for something else, the part after "bytes=". One vague word with two meanings makes the code harder to follow. The names should say plainly what each value is. Nothing the program does should change, including its error messages.

Today failFromText, delayFromText and malformedFromText each take a QString named spec. They pass it to pathAndRest, which splits it at the first "=". If there is no "=" or it comes first, pathAndRest returns nullopt. Each parser also puts the raw text back into its refusal message, for example "--delay wants PATH=MS, not \"%1\"." The loops in main name their loop variable spec too. Separately, readRange holds the trimmed bytes after "bytes=" in a QByteArray also called spec, and splits that at "-". The two uses have nothing to do with each other. "spec" suggests a parsed, structured thing, when in the fault parsers it is just the raw string the user wrote.

I am renaming the fault-rule text to written, because the doc comment already calls these "Rules written on the command line". The name then matches what the value is: unparsed input that gets quoted back when it can't be read. In readRange, bounds fits better, since the value is the "first-last" pair that gets split at the dash. I could have picked one name for both places, but that would recreate the same overlap I am removing. I could also have gone with something more generic like text, but that would lose the link to the comment.

This is a rename only. The helper, the three parser definitions, their declarations in the header, and the three loops in main all have to agree. Parameter names don't have to match between declaration and definition, but leaving the old name in the header would defeat the purpose. Every use inside the bodies changes, including the arg() calls, so the messages still quote exactly what the user typed. The equals <= 0 check, the 100 to 599 status bounds, the ms < 0 check and the dash handling all stay as they are. I should also search the project for any other leftover spec that still means one of these things.

Tests should pin down that behaviour is unchanged. A rule with no "=" or an empty path is refused with the same message, which still contains the input verbatim. An out-of-range status, a negative or non-numeric delay, and suffix and prefix byte ranges should all parse exactly as before.